Every OBS request from the backend goes through the command queue to the OBS link, and every OBS answer goes through the response queue back to the relay link. That costs a trip through the queue and a task wake-up each time, even when the other link is connected, idle and ready. We want a request or answer to go straight to the other link when that link can take it right away. Order must be kept: nothing handed over this way may overtake what is already waiting in the queues.

Right now the OBS link's public class has only a constructor and `run()`, and `spawn_obs_client` returns nothing. The client lives only in the completion handler of `co_spawn`, so no one outside can reach it. The relay link is in the same position. Because of that, every request and answer has to go through the bounded channels. I want each side to hold a weak handle to the other. When the other side can take an item now, it hands the item over inline. When it can't, it falls back to the channel as before.

The two links share one thread or a strand, so a synchronous call from one into the other is fine between awaits. On the OBS side, `ObsClient` implements a request-taking interface, and `forward_now` refuses in three cases: the link is not connected, commands are already waiting, or the connection has no room. On a refusal the request must be left untouched, because the caller still needs it for the queue path. On the relay side, `send_now` does the same with answers, refusing whenever `obs_responses_` still holds something. I use `std::weak_ptr` in both directions so the two clients don't keep each other alive. Each handler already owns its own client.

Both spawn functions now return the shared client, so whoever wires them together can call `hand_answers_to` and `hand_requests_to`. `response_route` needs to carry the relay handle, and `follow` should try the direct path first and clear `obs_stuck_` when it succeeds. A test should pin down three things: a refusal before connecting leaves the request as it was, answers arrive through the relay taker while it accepts them, and nothing passes items still waiting in the queues.